The same nine CRTC timing values and the R20 write for the usual 768 x 512, 31 kHz mode are copied into the e2e screen setup, the self-test screen setup and at least one other program's screen routine. A fix or tweak to the timing then has to be made in every copy. The mode should be set up from one shared place.

Today e2e_screen_setup keeps its own static table of nine timing words (0x0089 through 0x001B) and loops over E2E_CRTC(r) to write R00–R08, then writes 0x0016 to R20. The self-test setup does the same through CRTC_REG, and another screen routine does it through CRTC. The values are identical in each place, so they are really one fact about the hardware written out several times. I'll put a single inline helper in the shared runtime header that every ROM program already includes, and have each setup call it. The other video registers, contrast and palette writes stay with each caller, because they really differ per program. This does not go into a shared "screen setup" function, for the same reason.

Once the helper owns the register addresses, E2E_CRTC and CRTC_REG have no remaining users and can go. The CRTC macro in the other program probably can too, but I still need to check for other uses. The helper must keep the write order: R00–R08 first, then R20. A test should check that the CRTC registers hold the same values after setup as before, and that the e2e screen still comes up at 768 x 512.